Starting the calendar takes too long before the window first appears. Everything is built before the first paint, even though the first picture only needs today's note and the calendar. That includes the about web page, the calendar's year and month menus, the wallpaper composer with its background list, and the sync settings. The window should paint first and the rest should follow right after. A wallpaper click that comes before the rest is ready must still work. The window and tray icon should also stop being redrawn at every size at start-up, and the windows should show the same pictures as the desktop's menu.

Today FormCreate does the whole start-up in one go. It calls ShowAboutPage, creates the calendar control (whose OnChange loads today's note), sets MonthPicture and the date label, and calls CreateComposerState. The composer itself comes from CreateComposer after the main window. In main, QApplication::setWindowIcon gets AppIconSet(kAppIconDay), which eagerly draws a pixmap for each of the sizes 16, 22, 24, 32, 48 and 64 before any window exists. So the first paint waits for work it does not need.

I want FormCreate to keep only what the first picture shows: the calendar with today's note, the month picture path and the date label. The calendar's menus should be filled on demand rather than at creation. Everything else becomes an ordered list of steps: ShowAboutPage, CreateComposerState, CreateComposer, FillCalendarMenus, then ConfigureSync. The order matters because the composer reads the settings that CreateComposerState loads. A counter walks the list. After the first paint, ContinueStartUp runs one step per pass of the event loop, so the window keeps answering the user and the window system between steps. One alternative would be a single timer that runs everything; I reject it because that is one long stall after the paint instead of before it. The other would be a worker thread, which is wrong for widgets.

The edge case is a click on a wallpaper picture before the steps are done. If m_composer were used directly it would be null at that point. So imgAppToDeskClick and imgAddToDeskClick go through WallpaperComposer, which calls FinishStartUp to run any remaining steps and then returns the composer. Because the counter only moves forward, running the remaining steps early and then having the deferred passes find nothing left is harmless.

For the icon, the windows should use the hicolor PNGs that the desktop's menu uses, loaded per size by ProgramIcon. The tray still needs today's day drawn in, so AppIconSet becomes a QIconEngine. It draws a size the first time that size is asked for and caches it. For any other size it keeps the shorter side, so the drawing stays square. I also want to add TraceStartupStep markers in main and FormCreate, so the start-up can be timed step by step.

The test should build the form without showing it. It should check that the note already reads "plain words", the web page is empty and the year menu has no actions. Then two paths. In one, show the window and wait until the menus are filled. In the other, call WallpaperComposer directly. After both, the web page should contain the date text, the menus should be filled, and CurBGPic should come from BGPicList.ini. A second test compares ProgramIcon's pixmaps at every size with AppIconImage of kAppIconDay, which pins that the PNGs match the drawing. It also compares AppIconSet("28") with AppIconImage at each size.